The verification report never says at what moment the trusted lists and the signer's qualification were judged. Users should see that time stated in the certificate status, either a covering time stamp or the verification itself. The signer's own stated signing time is never used for this. The GUI test should expect this line.

Today the certificate status list on the verification page holds a single line, "Il certificato è valido.", and the GUI test compares the whole list against exactly that one string. Elsewhere the pipeline is gaining a second informational line. It states whether the list state and qualification were judged at the time stamp's date or at the verification's date. The signer-declared signing time is no longer the basis for this. In this test's document there is probably no time stamp, so the line should read "…valutati alla data della verifica: " followed by a time.

The time part depends on when the test runs, so I can't compare the list to a fixed vector any more. I'll take the item texts and check that there are exactly two. The first must still equal the validity message. The second must start with the verification-date prefix. A regex on the date would be stricter. A prefix check is enough here, because the formatting is pinned in the pipeline tests, which assert the full time-stamp variant text.